A download whose body runs past its announced length is written to disk in full and only then reported, with a confusing "stopped early — 3 MB of 1000 KB arrived" message. A chunked response with no length has no ceiling at all, so a body that never ends can fill the disk. A server that trickles a few bytes a second also never trips the read timeout, so the install hangs. The download should stop before any excess reaches the disk, delete the partial file, and say that it was larger than announced. A transfer that stays far too slow should count as interrupted.

Today the loop in `download_archive` reads a chunk, writes it to the partial file and repeats until the response reports zero bytes. Nothing compares `received` to `expected_length` while reading. The only mismatch check comes after the body ends, which is why the test with an expected length one byte short, and the one expecting 1000 KB of a 3 MB body, both get "The download stopped early — 3 MB of … arrived." The whole oversized body is already on disk by then. With a chunked response there is no framing to end it, so a server that keeps sending fills the disk before anything complains. When the length is unknown (`expected_length` is 0), there is no bound at all.

I'll compute a `limit` once before the loop: the expected length when it is known, and otherwise a new setting, `unknown_length_download_limit`, which has to be added to the install settings. Inside the loop, before writing, I reject any chunk where `*count > limit - received`. In that case I remove the partial file and fail with "The download was larger than announced — more than {size} arrived", using `engine::format_size(limit)`. Because the check runs before every write, `received` never goes past `limit`, so the subtraction cannot wrap. I could write only the part of the chunk that fits and fail after that, but there is no reason to keep bytes of a download that is already rejected. Rejecting the whole crossing chunk also means the partial file never grows past the limit, which is the guarantee I want.

A body that is too short still ends in the existing stopped-early message. So the "one byte more" case, which is `bytes.size() - 1` expected, and the 1000 KB case change to the new message, while the `+1` and 1 GB cases keep theirs. The header comment on `download_archive` should say that the crossing chunk is not written and the partial file is deleted.

For the trickle, the read timeout only fires when no data arrives for the whole interval, so 20 bytes a second never trips it. I'll pass a minimum rate of 1 KB/s in the request options next to `read_timeout`. That needs a `minimum_rate` field in the HTTP layer, which then has to fail when throughput stays below the rate for the read limit. The expected text is "Operation too slow: below 1 KB/s for 500 ms from <url>", and I still need to check how that layer words its errors. I chose 1 KB/s because below that the time-left estimate already reads "a moment", so such a transfer is as good as stalled.

To test the size limit properly I want proof that nothing past the limit is written, not just the right message. Capping `RLIMIT_FSIZE` at the most the partial file may hold, with SIGXFSZ ignored, makes any write past that point fail with "File too large". If the code wrote the excess, the error would be the disk-write failure and the assertion would catch it. A small RAII guard restores both the limit and the signal handler. The server sends a chunked body with a gigabyte of filler after the file. The cases cover a known length and a length of 0 with a 1 MB setting. After each, the partial file must be gone and the old archive untouched.

For the rate, one test trickles 400 bytes at 20 bytes a second with a 500 ms read limit and expects the too-slow error with a partial file shorter than 400 bytes. A second test sends 300,000 bytes at 100 KB/s with a 1 s limit and must complete with identical bytes, so the rate check does not cut off healthy downloads.